The zip reader only extracts stored and deflated members. Members compressed with bzip2 (method 12, which 7-Zip writes) come back as unsupported. They should extract byte for byte, with their CRC checked, and the fixture tests should prove it.

Right now `ZipReader::extract` rejects any method other than 0 or 8 with `Result::unsupportedMethod`. That is why the corpus entry for pics_bzip2_7z.zip only manages 3 of its 7 members. I will route method 12 through the bzip2 decoder, behind a build flag so the zip reader does not always depend on it. A small `decodable` check keeps the method test in one place. The decode loop feeds the sink and a running CRC in chunks. It must refuse output beyond the declared size, because more output than declared means a broken member. It must also treat a short total as corrupt. It relies on the decoder returning less than a full buffer only at the end of the stream.

In this fixture test, I will add a small bzip2.zip holding the same tree, so the byte-for-byte listing and extraction check also covers method 12. The truncation mutation suite should include it as well, so cut-off bzip2 data must fail without a crash. In the corpus, the 7-Zip bzip2 archive should now extract all 7 members and be checked against the original pictures. The libarchive bzip2 .zipx should extract, while the lzma one stays unextracted.